The greeter configuration is read from one TOML file only, which is /etc/ostrel/sentrel.toml by default or whatever `--config` names. A package has no way to change a default without editing that file. An administrator has no way to add or override a setting without touching it either. We want drop-in support. Files ending in `.toml` in a vendor directory and in a directory named after the main file with `.d` appended should be read after the main file, in file-name order. Later keys should win. An administrator's file should mask a vendor file of the same name. Parse and read errors should name the offending file.

Today `load_config` finds the `--config` path, reads that one file through `parse_config`, and then adds the keyboard and seat-backend variables. `parse_config` starts from a fresh `Config` every time. So there is no way to lay a second file over the first. My plan is to let `parse_config` take a base `Config`, defaulted so existing callers stay the same. The keys a file gives then replace the base values and the rest stay. Each drop-in is parsed over the result of the one before.

Overlaying exposes some additive logic in `read_autologin`. The `condition_paths` list was only ever appended to, so a drop-in's list would add to the main file's list instead of replacing it. An empty `command` was also ignored, which means a drop-in could not clear a command the main file set. Both forms of the condition have to clear the earlier list when given. The list form keeps precedence, and an empty `condition_path` now means no condition. An empty command has to reset the optional. The greeter scalars like `vt`, `user` and `command` probably just assign already, but I still need to check how the environment lists behave under overlay.

For discovery I want a function that takes an ordered list of directories. It collects the `*.toml` files into a name-to-path map, so a later directory masks the same name in an earlier one, and it returns paths in name order. That is the systemd convention, and it is why an empty admin file of the same name is how a vendor file gets disabled. Missing directories just contribute nothing. Hidden dotfiles and backups such as `.toml.dpkg-old` must not count. A separate apply step reads each path, parses it over the config so far, and returns the first error, with the file's path as the source. A file that cannot be read, such as a directory named `20-dir.toml`, should report the path and the OS error text.

Where do the vendor files live? The vendor directory belongs to the system configuration. So I add it only when the path is the default one. A file given elsewhere with `--config` gets just its own `path + ".d"` directory. That keeps tests and ad-hoc configs isolated from whatever happens to be installed on the machine. The drop-ins go before the keyboard and seat additions, so those still run once on the final config.

The header comment on `load_config` and `parse_config` needs updating to describe the overlay. I also need a constant for the vendor path next to `default_config_path`.

The tests should pin several behaviours down:
- drop-ins are read in name order, not creation order;
- non-`.toml` and hidden files are skipped;
- a key no drop-in gives survives from the main file;
- a later list or an empty command replaces the earlier value rather than merging;
- an admin file masks the vendor file of the same name, and an empty masking file leaves the defaults (`vt` 7, the default command);
- a missing middle directory is harmless;
- a malformed drop-in's TOML error names the drop-in path with line and column, and an unreadable entry gives the "Is a directory" message.